The uVision project reader still reads its XML through the generic DOM helpers (DomElement, firstChildElement, childElementText). Other parts of the foreign-project import now go through the shared foreign-file element API, which loadForeignFile now returns. This file, which reads a target's device (name, core, FPU, DSP, byte order, secure code, vector extension, memory regions), should be moved over the same way so the whole uVision reader uses one XML access API. What the reader reports and the device it produces must stay exactly the same.

Right now readDevice and readMemory take DomElement parameters. They walk the tree with firstChildElement and read values with childElementText. readDevice finds TargetOption and TargetCommonOption. For the Arm tool sets it takes ArmAdsMisc under TargetArmAds, and for GNU it takes ArmMisc under TargetArm, using childPath. From those it reads Cpu, Device, the CPU type, RvdsVP, BigEnd, nSecure and RvdsMve. readMemory reads the OnChipMemories rows. It turns on-chip regions with a start and a non-zero size into MemoryRegion entries. Off-chip regions with a non-zero size only get an "off-chip memory" report.

The reason for changing this file is that its callers are changing. The project loader now gets a ForeignDocument from loadForeignFile, and it walks targets with childNamed and childrenNamed. readTarget, readTargetSettings, toolOptionsOf, toolsetOf, the user-command reader and childPath itself all take ForeignElement now, and toolOptionsOf and childPath return it. readTargetSettings passes its target straight into readDevice. So readDevice has to accept a ForeignElement, and so does readMemory, which gets the misc element. Keeping DomElement here would mean converting at this boundary, and the other files clearly don't. The cleaner path is to move this file to the same vocabulary.

The change is mechanical. DomElement becomes ForeignElement, firstChildElement becomes childNamed, and childElementText becomes childText. The childPath calls stay as they are, since childPath now returns ForeignElement. I considered keeping a small adapter or overloads so the old names still work. That would leave two ways to read the same tree, which is what this move is meant to get rid of. So I rename the calls directly and leave every condition and report string alone.

One edge case needs care. For the GNU tool set, readDevice passes a default-constructed element to readMemory on purpose, so the Target dialog rows are skipped and the device's regions are used. That becomes ForeignElement(). It still only works if ForeignElement() acts as a null element. childNamed on a null element has to give back another null element, and childText on a null element has to give an empty string. Then hexNumber returns nothing and the loops add no rows. toolsetOf already relies on childNamed(...).isNull(), which suggests null handling exists. Still, I should check that childText on a missing child returns empty and not an error, because readDevice also reads misc when ArmAdsMisc or ArmMisc is missing.

Beyond the caller files already moving together, any other callers of readDevice or readMemory, and the header that declares readDevice, need the new signatures. That is probably the shared uVision header. readCpu-style helpers that only take strings or tokens, such as cpuTokens, readFpu, byteOrder, secureCode and gnuCoreName, don't change.

Tests should confirm that nothing changes in behaviour. An Arm Compiler 6 project should give the same device name, core, FPU, DSP flag, byte order and memory regions as before. A GNU project must still ignore its OnChipMemories rows and fall back to the device's regions. An off-chip region with a non-zero size must still produce the same "off-chip memory" report text, including the start address and size. A project with a missing ArmAdsMisc should still read without failing, with empty values.